When the program refuses a record file because it is not a plain file of its own (a link, a pipe, a device, a folder, or a file with a second name), the student sees only error 75. No file is named, so neither the student nor the instructor can tell which file was the problem. Wanted: the message and the error box name the refused file by the program's own path, so the student can pass that on to the instructor.

Today a RunError carries only a number and a detail string. Error 75 is described as a read-only file system or a folder where a file is expected. The general error message shows only the number, and the platform error box the number and its description; neither names a file. The detail holds the host path, which is not the path the student knows, so I don't want to show that. I'll add a named constructor, notAPlainFile, that keeps the program's path in a new refusedFile_ member, plus a refusalNotice function that turns it into one sentence. For every other error the notice is empty, so those messages stay exactly as they are, even when the error happened to a file. The comment on kPathFileAccessError needs updating to match the new meaning.

Other code has to follow. generalErrorMessage and trapMessage get RunError overloads that add the notice as its own paragraph, and error 9 still gets the invalid-assignment text. QtDialogs::errorBox gets the same sentence, and the fakes record refusedFile. Tests should pin the exact appended text, an empty notice for other errors, and that the error box receives the program path.